Scrolling the results list stutters because every cover and heart picture made by a renderer is drawn on the application's thread at paint time, which is worst at two device pixels to the point. Such a picture should be able to render on a worker instead. Until it is ready, nothing is drawn. Once it is ready, the caller is told on the application's thread so it can repaint. Repeated paints while it renders must not start a second rendering. Separately, buttons and labels from interface files should follow their autoresizing mask when the parent resizes, as other views do.

Today a renderer-backed image is produced inside draw on whatever thread paints, which is the GUI thread. The image data keeps the last rendering at a device size behind a mutex, so the second paint at a size is cheap. The first paint of every new size still pays the full rendering cost inside the frame. The benchmark now runs at a scale factor of 2 and counts frames over 8 ms, and that first-paint cost is probably what pushes frames over.

I want an opt-in background mode on fromRenderer, alongside the existing synchronous one, rather than moving all rendering off-thread. Many callers, and toQImage in the results-screen test, need the pixels right away. draw gains an optional callback. When the picture isn't cached at the requested size, draw paints nothing, queues the callback, and starts one job on a shared pool. The pool is sized to one fewer than the cores, with at least one worker. When the job finishes, it stores the result and posts each waiter to the application object with a queued connection, so the callback runs on the GUI thread and can trigger a repaint.

The edge cases all sit in the shared state. A second draw at the same pending size must only add its waiter and must not start a second job; that is what the pendingSize check is for. If a different size is asked for while a job runs, the older job's result gets dropped when it comes back. The pool is never destroyed, because a worker may still be finishing at exit. The job captures the shared data by value, so the image can go away while it renders.

The test I add here should pin down all of that in one pass. It draws twice before the rendering finishes, and the canvas centre must still be transparent. It waits until the callback fires and checks that it fired on the GUI thread. It checks that the renderer ran off the GUI thread. A third draw must then paint red, and the renderer must have been called exactly once. The results-screen test that compared cover images for identity may need to compare pixels at a small sample size instead; that still needs a look alongside this.

The second test covers interface loading. The loader sets an "autoresizingMask" dynamic property on Button and Label widgets. I want a parent resize from 100×100 to 300×200 to give both a flexible width and a flexible top margin. A 10,10,80,20 frame should become 10,110,280,20. Probably these widgets don't read that property the way View's own children do, so the test pins the expected frames for both.